Some test and source lines run well past the column limit the rest of the code keeps to. A failing-message chain in the laptop-year simulation test is one of them. They are hard to read in side-by-side views. Bring these lines within the limit with consistent wrapping, without changing what any test checks or prints.

The `keepsEveryPromise` test streams a long chain into `EXPECT_TRUE(year.violations.isEmpty())`: the joined violations, the hint about `KELDORAN_SIMULATION_TRACE=1`, the seed from `GetParam()`, and the joined events. Right now the first line of that chain runs far past the limit, and the continuation lines are aligned under the first `<<`, which sits deep to the right. I want the streamed pieces to sit on continuation lines under the macro, indented once, with the hint and the seed sharing a line. This is the layout the formatter would produce with a narrower column limit, so the wrapping should come from reformatting the affected files rather than from hand-tweaking each one.

The same reflow touches other tests and sources, such as the ctl, restore-selection and storage-provider files. Only the whitespace changes there too. The string literals must stay byte-identical, including the newlines in the failure message, so the diagnostics come out the same. Nothing here needs a new test. The existing suites should pass unchanged, because no behaviour changes.